When a run fails partway and the tool rolls back, the step that stopped or started the product's services is always reversed the same way. It runs its undo worker even when it touched no service. For the stop step, it can even report that the services stay stopped and count the rollback as failed because a module could not be put back, when nothing was stopped at all. Rollback should treat a service step that changed nothing as already undone. It should act only on the services this run actually changed, so the reported outcome and the product's final state are correct.

Today `ServicePhase::Do` just calls `RunServicePhase(worker_, cannotRun_)`. `Undo` first checks `needsWholeProduct_` against `productWhole`, logs that the services stay stopped, and returns false before it ever asks whether this phase did anything. The phase has no view of which services its worker changed. The stop and start workers probably record what they touch in `g_servicesStopped` and `g_servicesStarted`, and the undo workers work from those lists. The phase itself never consults them. An empty list therefore still runs through the whole undo path and can produce a false refusal. A list left over from an earlier run or phase could also steer the undo worker.

My plan is to hand each phase a pointer to its own list: `&g_servicesStopped` for `StopProductItem` and `&g_servicesStarted` for `StartProductItem`. `Do` clears that list before running the worker. If the worker never runs, the list stays empty, and emptiness means "this phase changed no service." `Undo` checks emptiness first and returns true, ahead of the whole-product check. I prefer this to a "did Do run" flag. A worker that runs but stops or starts nothing is just as much a no-op, and the list already captures both cases. I also want the check ahead of the whole-product refusal, because refusing to restart services that were never stopped is exactly the wrong outcome.

The generic `ServicePhaseItem` factory has to go, along with its declaration and comment in the header. Each phase must be tied to a specific list, and a public factory taking an arbitrary pointer would invite mismatches. The two product items now construct `ServicePhase` directly. I still need to check that nothing else calls `ServicePhaseItem`, and that the workers really fill these globals in the way the clear-then-run order assumes.

Tests should pin down two things. A failure before or during stopping leaves every service running, and rollback reports no service-related failure. The apply tests for a failing copy and for a service that will not start should end with the product as found, with both services running. The undo test with a module held open should finish with the services running again.